A fresh install limits every conversion job to a single CPU core until the user finds the setting and raises it, so conversions are needlessly slow on multi-core machines. The default should instead be every available core, while still letting users choose fewer.

Today VideoUserConfig::cpuCoreNumber() reads kCpuCoreNumber with a fallback of 1. Because that setting caps the threads of every job, anyone who never opens settings gets one-threaded encoding. The list of choices offered in cpuCoreNumbers() already computes qMax(1, QThread::idealThreadCount()) as its upper bound. So the natural default is that same value. I'll pull it into a small static helper and use it both as the fallback and as the list's bound, so the two can't drift apart. The qMax guard matters because idealThreadCount() can report less than one when the count is unknown. A stored value still wins, so users who picked fewer keep their choice.

The config test that asserts the default must expect qMax(1, QThread::idealThreadCount()) instead of 1, which means including QThread. The settings dialog test's default-state check for cbCpuCoreNumber needs the same expectation, so the dialog is shown to select the full count on a fresh profile.